When a dataset is filtered by a text range on a name column, the bounds are not compared the way the list itself is ordered. Lists are sorted with German collation: umlauts sit next to their base letters, ß sorts like "ss", and case does not decide the order. Range bounds seem to be compared differently. So a filter such as "O" to "P" can miss "Öko-Blau", and "Ä" to "B" can miss "Ätzgrün". The rows shown then do not match what the user sees in the sorted list. Ranges should follow the same German order in both case-insensitive and case-sensitive mode.

The range criterion (`FilterCriterion` with `byRange`, `minimum`, `maximum`, `caseSensitive`) probably checks each row's value against the bounds with a plain string comparison, perhaps after folding case. That follows code points, so "Ö" sorts after "Z" and "ß" does not equal "ss". The dataset is ordered with `order by Rezeptname COLLATE GERMAN`, so the filter and the sort disagree. The fix belongs in the range comparison. It should use the same German collation the list is sorted with, likely through a collator set to German. Case sensitivity should only decide how ties are broken, not swap in a different ordering. Filtering in SQL with the collation is another option. But the existing criteria work client-side against the open dataset, judging by `setFilterCriteria` and `clearFilter` in the earlier test. Keeping the comparison in one place that uses a collator seems more consistent.

Edge cases the data table should cover: an open maximum. With "R" and an empty maximum, the filter returns everything from "rosa" to "Zitrone". An empty minimum with maximum "Ö" must stop before "Öko-Blau" and so returns "apfel", "Ätzgrün", "Birne". Lower-case bounds "o" to "p" must match the same rows as "O" to "P". An umlaut as a lower bound, "Ä" to "B", must include "apfel". Since "Ä" collates with "A", this probably relies on case-insensitive comparison treating "apfel" as at or after "Ä". The range "Straß" to "Strat" must yield only "Straße" and exclude "Stratos", so ß has to be expanded as "ss". Bounds "ROT" to "rot" that differ only in case must not form an empty range and must still return "Rot", and also not "rosa". The case-sensitive range "Ö" to "P" must still return "Öko-Blau" and "Ozean", so case-sensitive mode keeps the German order instead of falling back to code points.

For the test I add a small helper, `walk`, that iterates the dataset from `first()` until `isEof()` and collects `Rezeptname`. Each row of the data-driven test clears `T_Farben` and inserts eleven names in scrambled order. It opens the dataset sorted by German collation, applies the single range criterion, and compares the visible names in order. This checks membership and also that the filter does not disturb the sorted order. I should still check that the collation used by the filter matches the one registered as GERMAN for the database, or the two could drift apart on corner cases.